I want to export a conversation as a PDF: a real document holding the title, each message's author and its text with Markdown rendered rather than printed raw, and a reply's reasoning under a "Thinking" heading. Code blocks should not show their Copy button on paper, and a long conversation should run over several pages without losing a line. The chat store already knows how a conversation's messages, variants and settings map to and from JSON, but only inside itself. An exporter needs that same content without going through the store.

Today `ChatStore::readConversationFile` decodes the document inline. It requires the `messages` array through `memberArray` and builds each `ChatMessage`. It reads `variants` only if present, checking them against the message count with `variantsFromJson`, and reads `settings` only if present. `writeConversation` does the reverse. It writes `messages` always, `variants` only when non-empty, and `settings` only when its object is non-empty. Because this logic lives inside the store, a PDF exporter, or anything else carrying a conversation as one value, would have to copy it and could drift from the on-disk format.

I'll move both directions into a small shared header. It will hold a content value (messages, variants, settings) with one function from JSON and one to JSON. The store keeps its error handling. Decoding failures and `bad_alloc` still land in the existing catch, so the new decoder must keep throwing on a missing `messages` array and keep the variant check against the message count. The write path used a scoped block so the JSON tree was freed before `writeAtomically`. Passing a temporary straight into `encode` destroys the tree at the end of that statement, so the peak still holds one copy of the text. I'll keep a comment saying so. The exporter will probably take a titled conversation built on the same content value. On the rendering side, `MarkdownStyle` needs a switch for Copy buttons so paper omits them.

Tests should pin that a write-then-read round trip returns the same messages, variants and settings, and that optional keys are still left out when empty. A PDF test should run through pdftotext and check the title, the authors, the reasoning and the rendered text. It should also check there is no `**`, no `<think>`, no Copy, and that all 300 lines of a long reply appear.